When a report file such as the per-sequence log files cannot be created, for example because its folder does not exist, the output is skipped silently. The user never learns that results are missing. Such failures should be reported as an error instead.

Today writeSequenceLogs, given a base path inside a folder that does not exist, writes nothing and returns normally. Its test treats that as correct and also checks that set.current comes back as 0. The other report writers (the results table, the collection logs, the motif score log) skip unwritable files the same way. The fix is for them to raise OutputError from base/errors.h. The front ends already handle InputError and SearchCancelled, so they can report this one too.

Mirroring the "skip" with a bool return would let callers ignore the failure again, so an exception is the better choice. Each output should also be written whole or not at all. For this file I include base/errors.h and rename the test to FolderThatDoesNotExistIsReported. The test expects OutputError from writeSequenceLogs, and it still checks that the missing folder was not created. The set.current setup and its check go away, since that is no longer what the test is about.